The deme inputs reach the kernels' equilibrium calibration through a raw function pointer paired with an untyped `const void*` context. Every caller has to write a free trampoline that casts the context back to the right type, and nothing checks that the pointer and context match. The kernels should still compute the calibration on demand. The hook itself should be typed, so a mismatch cannot compile. When a deme has no calibration, that absence should stay explicit.

Today `DemeInputs` holds `equilibrium` as a plain function pointer and `equilibrium_context` as a `const void*`. The Python binding fills these with a file-local `fixed_equilibrium` that casts the context back to an `EquilibriumPair`. The core `deme_inputs` uses an anonymous-namespace `equilibrium_of` that casts to `EquilibriumSource`. Both are boilerplate, and the cast is unchecked. I'll replace the pair with `std::optional<FunctionRef<Result<EquilibriumPair>()>>`, so absence is still representable. A full `std::function` would allocate and copy. A non-owning reference keeps the same lifetime model as the old pointer-plus-context, and the header comment will say that the referenced callable must outlive the inputs.

Each source needs to become callable. `EquilibriumSource` gets a const `operator()` that holds the old `equilibrium_of` body, and `deme_inputs` emplaces `*equilibrium`. In the binding, `KernelInputArrays::equilibrium` becomes a small struct wrapping the pair with an `operator()`. `deme_inputs_from_dict` then parses into `.pair` and emplaces a reference to the struct that lives in `arr`, so it outlives `in` as the pointer did before. Every kernel that tested `equilibrium` for null or called it with the context probably needs a look so it uses the optional instead. Tests should check three cases. With no calibration, the optional is empty. A dict tuple round-trips to the same competition strength and survival rate. `deme_inputs` with a source gives the same metrics as before.